Opening an audio file that is really a FIFO with no writer, or a device, makes the audio decoder hang in the open call before it can refuse the file. Such paths should be refused at once with "Not a regular file." instead of blocking the caller indefinitely.

At present `AudioDecoder::open` does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. For a FIFO nobody writes to, the open itself waits indefinitely, so that check is never reached. The foundation layer's FileHandle code is getting `fnd::openRegularFile`. It opens non-blocking with `O_NOCTTY`, rejects anything that is not a regular file with `EINVAL`, and clears `O_NONBLOCK` again on success. I use that here rather than adding `O_NONBLOCK` locally, so the decoder, `OpenedFile::open` in the net code and FileHandle's reading handles all share one rule.

Because the helper reports a non-regular file as `EINVAL`, I map that errno to the existing `unsupported("Not a regular file.")` failure. Every other errno still becomes `fnd::Error::posix`. The `fstat` stays because I still need `st_size` for the empty-file check and `fileSize`, but the `S_ISREG` test here is now redundant. A test with `mkfifo` should show that the decoder returns the unsupported error right away.